Folder listing in the collectors can hang, and it behaves differently from one collector to the next. The directory walker opens folders itself but cannot tell a missing folder from a file or a non-local one. Other collectors, such as the Minecraft files and prefetch readers, still list through FindFirstFile, and a single unresponsive path can stall them with no way to stop. I want one shared way to list a folder's entries. It should give up when the phase's stop predicate says so, and it should report why a listing did not start: not found, not a folder, not local, or not answered in time.

Today `openFolder` returns a bare `OwnedHandle`. It opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and drops the handle when `GetFileType` is not `FILE_TYPE_DISK`. Its comment says only a folder opens this way, but backup semantics opens a plain file just as well. A file handle therefore comes back as if it were a folder, and listing it then fails. The open call also runs inline. If a path sits behind something slow, the caller blocks for as long as the system takes, and the phase's stop predicate is never asked. Callers also lose the reason for a failure: an empty handle says nothing about missing versus non-local.

I'll have `openFolder` return a small result: the handle, how the open ended, and a Win32 error code. If the open fails, I keep `GetLastError()`, mapping `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND`, since a missing folder to be listed is a missing part of a path. That gives callers one code to test. A handle not on local disk ends as "not local", using the shared `isOnLocalDisk` check instead of the bare file-type test. I then read the handle's attributes. Unknown attributes, or no directory bit, mean the handle is dropped with `ERROR_DIRECTORY`, so a file is no longer mistaken for a folder.

For the hang, I wrap the open in `callWithin` from the held-calls helper, passing the stop predicate. If no answer comes before stop, the result ends as "not in time". Probably the worker thread can outlive the caller in that case. So the lambda captures the path by value, and the child-folder variant takes the parent handle as a `shared_ptr<const OwnedHandle>`, keeping the parent alive while a late open still uses it. That is why the walker's open-folder record has to change from owning the handle to sharing it. A simpler option is to check stop only between entries, but it doesn't help: the stall happens inside a single CreateFileW, so only running that open elsewhere bounds it.

The batch cursor logic now lives in the walker as `nextEntry`. I'll move it here as `nextListedEntry` over a small cursor holding the folder handle, the next record offset and whether the batch has records left. The walker and the new one-folder `listFolder` then share it. I keep the guard that a freshly read batch without one whole record ends the listing, since otherwise it would be re-read for ever. `listFolder` allocates its batch as `uint64_t` storage for alignment, skips "." and "..", stops when `visit` returns false, and returns the open's end and error code.

Beyond this file, the walker needs a root-open path built on the new result and its own `nextEntry` removed. The Minecraft files reader has to move from `WIN32_FIND_DATAW` to `ListedEntry`, and it should record "not in time" for its phase note. Prefetch should switch too. Its "*.pf" filter will probably have to become a name check inside the visitor, and it needs a way to report being held up. Every other user of `openFolder` needs a look for the new return type.

Tests should cover these cases:
- A missing path gives `ERROR_PATH_NOT_FOUND`.
- A regular file gives `ERROR_DIRECTORY` with no handle.
- An open held past a stop that turns true ends as "not in time" without blocking the caller.
- "." and ".." never reach `visit`.
- `visit` returning false ends the listing early.
- A listing larger than one batch yields every entry exactly once.